The code mixes two styles. In the repetition analysis file and in the fuzz harnesses around it, single-statement `if`, `else` and `for` bodies are written without braces. Fixed-width and size types appear unqualified (`int64_t`, `size_t`, `uint8_t`), and the harnesses use `long long`. The rest of the codebase braces every body and spells these types with `std::`. I want these files brought in line with that style, with behaviour left exactly as it is. Unbraced bodies invite mistakes when a line is later added, and unqualified names depend on what headers happen to leak into the global namespace.

The analysis file splits the forget list, credits word occurrences into a ring of recent starts, paints intermediate and small repetition marks, fills the ranked column texts and counts words. Throughout, it uses bare `int64_t` and `size_t`, and many control statements have unbraced one-line bodies. Some sit on the same line as the condition, as in `FillColumnTexts` and the gauge update in `AnalyseText`. Others hang on the next line, like the `if`/`else` in `Credit` and the nested loop-and-if in `CreditOccurrence` and `CountTextWords`. The fuzz harnesses that exercise this code have the same habits and also declare `lastCount` and `value` as `long long`.

The nested cases need the most care. `CreditOccurrence` has a `for` whose body is an unbraced `if`, and `CountTextWords` does the same. A future edit there could easily attach a statement to the wrong level. The unqualified types work only because the standard headers probably also put them in the global namespace, and that is not guaranteed. Writing `std::int64_t` and `std::size_t` makes the intent explicit. The project clearly prefers that form already, since the harness code uses `std::size_t` for its line offsets.

This is a style pass, not a refactor, so I keep it purely mechanical. I add braces to every body, qualify every fixed-width and size type, and change the harnesses' `long long` to `std::int64_t`. `std::stoll` returns `long long`, but both types are 64 bits wide on the targets this probably builds for, so the assignment and the `<=` comparison behave the same. The `static_cast` to `std::int64_t` in the minimum-letters check compares the same values as before.

The edge cases are where a change in layout could quietly change meaning. In `AnalyseText`, the `continue` guard `word.empty() || (letter && i + 1 < length)` has to end up alone inside its braces, and `word.clear()` has to stay outside every new block. In `Credit`, the push-or-overwrite branch keeps its two arms, and the intermediate-mark loop still runs from `std::max(count - n, entry.m_intermediateMarked)` up to `count`, with `entry.m_intermediateMarked = count` after the loop, not inside it. Some lines grow past the column limit once `std::` is added: the conditions in `Credit`, the ternary in `CreditOccurrence` and the minimum-letters check. Those get wrapped at the `&&` or the `?` without regrouping any operands. The `PaintMarks` signature and the `2 * static_cast<std::int64_t>(length) / 3` argument keep their arithmetic order.

Beyond this file, the harness files get the same treatment: their loops and early returns are braced, `LLVMFuzzerTestOneInput` takes `const std::uint8_t*` and `std::size_t`, the click input uses `std::uint8_t`, and the UI helpers `MostFrequentWord` and `ControlMatches` are braced as well. Each of these files probably already includes `<cstdint>` and `<cstddef>`, or gets them through a project header. That needs a quick check so the qualified names resolve. A plain formatter run afterwards should leave these files as they are.

Behaviour must be identical, so the existing tests are the measure. The fuzz checks on column ordering, word uniqueness and style shape should pass on the existing corpus, and the analysis results should match before and after for the same inputs. A focused test worth having pins down `CountTextWords` on runs of mixed separators and `SplitForgetList` on doubled blanks, because those loops are the ones most reshaped here.